The library lock can still be misjudged by wall-clock dates. A lock folder with no readable owner record is cleared by comparing file dates, which another machine's clock or a sync client can skew. Another machine's record counts as "moved" when a sync client merely brings the same record again. A watch that spans a sleep or a stopped process counts that gap as time watched. Staleness should rest only on time this machine actually watched and on changes the holder actually writes. A record of this machine should be judged only by its process.

Today acquire() watches another machine's record through recordStaysStill, comparing looks that include the record's stat: inode, size, modification and change times. A sync client that writes a fresh copy with the same content changes those, so the lock looks live when no holder is beating. A lock folder without a readable record is probably still judged by the modification date against a short staleness constant, and this machine's records by dates as well. Both depend on clocks I can't trust. The watch also measures time only as the distance between its first and latest look, so a laptop that slept through the span clears a lock it never really watched.

I'm replacing recordStaysStill with lockStaysStill, which takes the owner it shows to whoever is watching and a `look` function. A look becomes the record's content, since each beat moves the token's heartbeat date. Only for older records, which beat only the modification date, and for unreadable ones is the date part of the look. That same function also serves the lock-without-record case, so both cases share one watch. The staleness constants and modificationMSecs go. Looks further apart than a set gap (a few pauses at start-up, a few beats while running) restart the watch from the later look instead of counting. A new m_watched flag keeps a single acquire() from watching twice, and stopping the watch returns false.

Tests that jumped the lease clock by the whole span now read as a sleep. They must instead advance the clock at each wait so the watch sees every look. New tests should pin down four cases: a same-content rewrite still clears, a long gap restarts the span, an unreadable record is watched, and this machine's record goes by process alone.